Bridge discovery cannot be interrupted. When the user quits while a search is still running, the script it launches keeps going and holds up the exit. The search also writes nothing to the in-app debug window. Quitting should stop discovery right away, and its progress should appear in the app's log.

Right now run_script starts the Ruby script and loops until the process is no longer running. In each pass it waits up to 100 ms for output and appends it. Nothing outside can stop it, so a slow discovery script blocks its BG thread until the script finishes by itself. I am adding a cancel token parameter that defaults to empty, so existing callers keep compiling. The loop becomes short waitForFinished slices that check the token and kill the process once it is raised. I am relying on QProcess buffering stdout while it waits, so a script that writes a lot still ends. Whatever it has written so far is read once at the end and returned. A token that is already raised should return "" before anything is launched.

Callers need a token that fires when the app quits. cancelledAtQuit connects to aboutToQuit once. If there is no QCoreApplication, it hands back a token that never fires. inAppLog lets the search log from any thread: each line is posted to the GUI thread and dropped if the settings object is gone, guarded by a QPointer. Both detect paths then pass a token and a log into detectBridge, and they skip their follow-up UI when the search was cancelled. Tests should check that a cancel during a long script returns promptly with partial output, and that log lines arrive in order.